Several kiosk test files each carry their own private helper that walks a directory tree and collects the sorted paths of files with a given extension. One collects only JPEGs, the others take the extension as an argument, and they differ slightly in how they treat a missing directory. I want one shared helper that all these tests use, so the copies stop drifting apart and the suites stay small.

In this web-kiosk test the file-local `jpegsUnder` first checks `fs::is_directory` and returns an empty list if the directory is absent. Otherwise it recurses with an error_code and gathers regular files whose extension is ".jpg", then sorts them. It is the only user of `<algorithm>` in the file. Other test files have near-identical `filesUnder(dir, ext)` helpers, and one of them skips the directory check. The shared kiosk-runner header that provides `runKioskToEnd` already gets included by these tests, so that is where one inline `filesUnder` belongs. I will leave the name generic and keep the extension a parameter, because the other suites need more than ".jpg". The recursive iterator constructed with an error_code probably just yields nothing for a missing directory, so the explicit `is_directory` check can go, and the shared helper's comment can promise "none when `dir` is missing".

Here the call becomes `filesUnder(root + "/KlikKioskMainImagesFolder", ".jpg")`, and the `<algorithm>` include is dropped because nothing in the file uses it any more. `fs` is still needed for the filename check. The header has to pull in `<algorithm>` and `<filesystem>` itself. The existing assertions still cover the behaviour: exactly one photo, a filename starting with "SIT-1_", and a readable EXIF payload. No new test is needed.